The check for whether a series frame has enough space for a new buffer does its arithmetic in a way that can go wrong when the requested footprint is large: the sum can run past the frame or wrap, so a frame can be wrongly accepted. It should reliably report whether the footprint fits, with the same strictness as today.

Both find_series_frame and the non-big branch of alloc_series_buffer decide whether a frame fits by testing f->heap + footprint < f->end. When heap and end are pointers, which seems likely, that addition forms a position that may lie well beyond the frame. For a large footprint it can even wrap, so the comparison passes and we hand out space the frame does not have. The fix is to measure the remaining gap, end minus heap, which stays within the frame as long as heap never passes end. I widen that gap to uint64_t and compare it to the 32-bit footprint, so neither side can truncate. Putting this in one small helper keeps the two call sites identical and stops them drifting apart.

The comparison stays strict: a footprint exactly equal to the remaining space is still rejected, as it is now. The subtraction relies on heap never being above end, which the allocator probably maintains, but that is worth checking. A test should cover three cases. A footprint one below the remaining space is accepted, one exactly equal to it is rejected, and a footprint near the top of the uint32_t range on a mostly empty frame is rejected and does not wrap.